Opening a file costs one more system call than it needs to. The open path reads the descriptor's flags back just to clear non-blocking mode. A verify run opens one file per block, so that redundant call adds up across a whole verify. Trim it.

Right now `Fichero::abrir`, after checking with `S_ISREG` that the target is a regular file, clears `O_NONBLOCK` by calling `fcntl(fd, F_GETFL)` and feeding the result, masked, to `F_SETFL`. That is two calls. The open was done with a local `banderas` that I already hold, so there is no reason to ask the kernel for flags I passed in myself. `F_SETFL` only acts on the file status flags and ignores access mode and creation flags. So passing `banderas & ~O_NONBLOCK` keeps `O_APPEND` when it was requested, drops `O_NONBLOCK`, and leaves the rest alone. I'll say this in a comment, because it looks odd to hand open-time flags to `F_SETFL`.

One edge case: any status flag the kernel sets on its own, outside `banderas`, would be cleared by this. I should check which flags `banderas` can hold. The error path through `error_del_sistema()` does not change. A test should open in append mode and confirm writes still append and the descriptor ends up blocking.